Reading a settings file can hang. The reader first checks that the path is a regular file and only then opens it. If a FIFO takes the file's place between the check and the open, the open waits for a writer that may never come, and the program freezes. A FIFO or device found at open time should instead get the same "not a normal file" reason that the early check gives. Also, when an open fails with an error code that has no custom text, the user should see the system's message, not an empty one.

Today LeerArchivo asks QFileInfo whether the path is a file, rejects directories, non-files and anything over the size limit, and then builds a QFile from the path and calls open(ReadOnly). Between that check and the open, the path can be swapped for a FIFO. A blocking open on a FIFO waits for a writer, so the check does not protect the open. Checking again by path would leave the same gap. The open itself has to be the check.

So on POSIX I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag makes a FIFO open return at once, and on a regular file it changes nothing. I then fstat that same descriptor and require S_ISREG. If it is not a regular file, I close it and report a distinct "not normal" result, so LeerArchivo can reuse the existing reason text, which I lift into a local. If it is regular, I hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. The result becomes a three-way enum: opened, not normal, failed. The non-POSIX build gets a matching function that sets the file name and opens normally, and the header needs the declaration. The caller then switches on the result.

A failed ::open leaves errno holding codes that ErrorDelSistema may not map. Its default branch now returns empty, so I keep empty only for 0 and fall back to strerror for everything else. I also switch the two stat locals in CopiarPropietario to "= {}" to match the new code. The test should check that a FIFO and the other non-regular path the test already uses both come back as not normal, and that the QFile is left closed.